Scripted runs can only place the pointer in virtual-screen pixels. When reproducing something seen in the real window, such as a click at a window position under letterboxing, authors must convert coordinates by hand. Scripts should accept window-pixel moves and clicks that map exactly as the real pointer does.

Today the script event struct has one pointer kind, Move, whose x and y are virtual pixels and go straight to mouseMoved. The parser's "click" expands to a Move, a Press of button 1 on the same frame, and a Release on the next. Nothing lets a script give window coordinates, so any letterbox offset or scale must be worked out outside the script. I want the mapping applied at playback, with the same window-to-virtual conversion the real pointer uses, probably detail::windowToVirtual. Converting at parse time would use whatever letterbox exists then, not the one at the frame where the event plays.

So I add a WindowMove kind that keeps raw window pixels, and update the header comment. The parser gains "window-move" and "window-click", and the click expansion is shared by matching on the "click" suffix. The player maps WindowMove through the conversion before calling mouseMoved. The test's describe helper needs a case for the new kind. A test should check that a window click keeps its unmapped coordinates, presses on its frame and releases on the next.